Opening a chime set happens in two places: the File menu's Open and the editor's Open button. Each one repeats the same steps around the open dialog. Both keep the presets window's look, mark the set as an own set, end its notes, then put the look back if the file is refused or unreadable. Because the steps are copied, the two paths can drift apart. I want one shared Open so that both paths behave the same. Each caller should only decide what to do with the result.

Today the header exposes KeepPresetsLook, RestorePresetsLook, the PresetsLook struct and OpenChimeSetFromDialog. Both _FileOpen_Action and userwinWindow::BevelButton4_Action do the same sequence: keep the look, set Module1.button to kOwnSetButton, call TurnOffOldNotes when Module1.addchime > 0, run the dialog, and restore the look on Refused or Failed. The only difference between them is what follows. The menu returns true on Refused and false on Failed, and passes redraw_presets to ShowLoadedChimeSet. The editor just returns on either failure. I'll add OpenChimeSet in the implementation file to wrap the whole sequence and restore the look itself. The struct and helpers then move into an anonymous namespace and the header declares only OpenChimeSet. Keeping the menu's switch statement makes sense, because its return values differ.

While I'm here, KeepPresetsLook and TurnOffOldNotes each hard-code the list of button numbers 3–11 and 13–16. A new Applet1Window::SetButtons builds that list from PresetSets() plus button 14 and sorts it, so the two can't disagree. A test should check three things. A refused or failed open leaves Module1.button, every set button's icon and the chimename label as they were. A cancel or load leaves the button at kOwnSetButton. Both entry points produce the same state.